Three gaps in the backup-reading library's public API need closing. A caller cannot check that one file of a version is intact without restoring it somewhere. It should be possible to read and check every chunk of a file, with progress, a way to cancel, and a count of chunks that carried no digest. Callers must call this by the name `trellis_vesk_verify_file`. Today `tvt_read_chunk` returns chunk content without comparing it to the record's digest. Finally, opening a backup with a `temp_path` that is missing or unusable quietly uses the backup folder as the working folder. It should fail instead.

This header is the contract callers read, so it has to describe all three behaviours exactly. Ordinal 7 now says that a working folder goes under `temp_path` only when it is an existing folder, and that otherwise the backup folder itself is used. A mistyped or read-only `temp_path` therefore sends working copies into the backup folder without any sign. I want any non-empty `temp_path` that is not an existing, writable folder to fail the open with -999. Only a NULL or empty `temp_path` should mean the backup folder. The random "trellis-XXXXXX" sub-folder should be documented as mode 0700. That matches the helper comment saying every folder the library makes is owner-only.

`tvt_read_chunk` returns the content length or -1 to -5. It never looks at the record's sha256 field. The testkit's record builder will gain a digest mode: content, stored data, or all zero. So the contract has to accept two readings of the digest. It can be the SHA-256 of the plain content or of the chunk data as stored, and an all-zero field means no digest. Content that matches neither reading gets a new code, -6. I am adding a new code rather than reusing -4, so callers can tell corruption from a wrong key. The backup-file helpers now refuse anything that is not a regular file, so -5 also covers that case.

For verifying, the restore code probably already has a check-only walk behind verify_file that reads and checks chunks with a progress callback. Exposing it as ordinal 11 reuses that logic instead of asking callers to restore into a scratch folder and delete the result. The return codes stay coarse: -1 for no such version, -2 for no such path, and -999 for damage, a missing chunk, a cancel or any other failure. The info struct holds `unchecked_chunks`, so a caller can see that a pass succeeded but did not cover every chunk. It is filled as far as the check got, even when the check fails. Both `progress_cbk` and `info` may be NULL, and the implementation must allow for that. The progress callback mirrors restore's: a percent value, and a non-zero return cancels. The export list for ordinal 11 probably needs an entry too.

Tests should build records of all three digest kinds and pin down the following:
- `tvt_read_chunk` returns the length for content and stored digests.
- A zero digest is accepted.
- A tampered record returns -6.
- A FIFO or link given as the vault path returns -5.
- Verify counts zero-digest chunks in `unchecked_chunks`.
- Verify reports -999 on damage and on cancel.
- Opening with a non-existent `temp_path` returns -999 and leaves the backup folder untouched.
- The random sub-folder is created with mode 0700.